Parsing a set command with exactly one "power" or "setpoint" member can read the key and value through a dangling reference. The lookup can then misbehave or crash. The key and value must stay valid while the command is checked and dispatched.

ParseSetCommand checks that the JSON is an object with exactly one member. It then takes the key and value with a structured binding on *j.items().begin(). The binding is to a temporary: items() returns a range proxy, and dereferencing its iterator yields another proxy. That proxy dies at the end of the full expression, so key and value refer to storage that no longer exists. The later comparisons with "power" and "setpoint", the calls to CheckPower and CheckSetPoint, and the "unknown key" message all read through those references. That is undefined behaviour, and sanitizers would probably flag it.

My fix keeps a named const iterator from j.cbegin() alive for the rest of the function. I take key() and value() from it as references, so no copy is needed. Binding to items() again in another form would keep the same lifetime issue. A test should parse {"power": ...}, {"setpoint": ...} and an unknown key under ASan, and check that the "unknown key" message names the key correctly.